The relay has no say over who connects. Any address can open connections, and any single peer can open as many as it likes. Changing the allowed networks, the limits, --quiet or the Redis password means a restart that drops every client.

Under a service manager, the relay does not report when it is ready or how many clients it has, and it cannot take a socket handed to it.

Relayed texts go to the same output as the relay's own lines, so a client can write a line that looks like one of the relay's.

Bridge warnings go to stderr, even when stderr is the same file as the output. There they can interleave with the output's own lines.

Today RelayService starts its TCP server and, optionally, the web relay. It admits every accepted connection and logs each join and departure through the bounded output. When not quiet, it writes every relayed text as an Info line holding only consoleText(text). The Redis bridge writes its own warnings straight to the errors stream with a journal priority. Nothing re-reads settings. Nothing talks to a service manager.

For admission, I want a single Admission object that both the TCP server and the web relay consult before a peer's first byte is read. CWS_TCP_S now takes a hook that gets the peer address and returns a shared_ptr<void>. A null result means the descriptor is closed and freed at once. Otherwise the pointer is stored on the member for as long as it is open.

In admit I return a small ticket whose destructor releases the peer from the Admission. It holds only a weak_ptr, so a ticket that outlives the Admission does nothing. I considered counting through the join and departure signals instead. The ticket ties the release to the member's lifetime, which also covers paths where no departure line is written, such as the stop. Admission gets a clock from a QElapsedTimer that I start in the constructor.

Refusals must not flood the output. I pass the lines Admission summarises through writeLine, which is bounded like the join lines. I drain them after each admit and on a 5000 ms timer, so refusals whose minute has ended still get logged when no one connects.

For the service manager, a new serve() takes the settings. It starts the web port first, then either adopts a passed listener or starts on the port and address as before. When a listener is adopted and --port or --listen was given, the start line notes that they are ignored. Only once everything serves do I send READY=1 with a STATUS giving the client count, written "1 client" for one. Joins and departures start a single-shot timer of 1000 ms unless it is already running, and only after serving is true, so a burst of connections costs one notification.

On SIGHUP, reload() first says the reader's own lines at their priorities. If the settings could not be read, it warns that they stay as they were. Otherwise it applies the admission rules, quiet, and the bridge's password. The password takes effect on the next AUTH; a live connection keeps its own. I copy only those fields into the running settings, so restartNeeded names the other changed items again on every later reload until a restart.

Bridge reports now arrive as a signal, without the relay's name and unescaped. warn() prefixes the name, escapes line ends and writes a Warning. If the errors stream is the same file as the output (same device and inode through fstat), it goes through say() so that it does not interleave with buffered output. shareThrough gathers the bridge wiring in one place, and the bridge's include paths move under bridge/.

Every relayed text line now starts with "> ". The relay's own lines never do, so a text cannot pass for one of them.

Tests should cover several things. A refused peer must be closed without being counted as a client. Its ticket must be released when it leaves, and a refusal summary must appear after the timer. A reload with a changed port must leave that port running and name it again on the next reload. Quiet and the admission rules must change immediately. Text lines must carry the prefix under the journal too, and the status line must read "1 client" for one client.